The memory accountant's test file has grown verbose and scattered. Comments restate what assertions already say, and several checks repeat work the fixture or a later check already does. The refusal of a local accountant, the leak report and the clean-unload report are split across separate tests that each build their own reporter. Block-chain tests live under an empty extra fixture. I want the file shorter and easier to scan, with each behaviour stated once, in the failure messages where possible. It should still cover the same accounting, alignment, failure-hook, statistics and leak-report behaviour, since these tests guard every allocation the engine makes.

The fixture records `CMemory::GetTotalMemoryAllocated()` in `SetUp`, and the tests measure `Used()` against that baseline. Its comment claims each test both starts and ends with the figures it found. A test can only promise the ending, so I'll shorten the comment to say that. Since the fixture checks the ending, the trailing `EXPECT_EQ(Used(), 0u)` in the alignment test repeats it and can go. The mid-test peak check is also redundant: the same `GetMaxMemoryUsed()` bound is checked at the end with the message "freeing never lowers the peak".

Much of the length comes from comments that restate the next assertion. I'll move those explanations into failure messages where they fit, such as "zero-sized blocks are distinct but count nothing", or onto the line they describe, as with the foreign `malloc` pointer. In the size loop I'll push each block first and then work on `blocks.back()`, so there is no temporary. In the churn test, picking an index and copying the back element over it becomes a swap with the back, then a free and pop from there. A one-line comment will say what that test is really for: unlinking from anywhere in the accountant's list. The failure-hook test currently makes four separate null checks. Building a string of '.' and 'x' and comparing it with "..x." shows the whole pattern in one message when it fails.

In the statistics test the expected line is built with a fixed `char` buffer and `snprintf`. Concatenating `std::string` with `std::to_string(used >> 10)` is clearer and has no buffer size to get wrong. The closing separator only needs to equal the opening one, so I'll compare line 3 with line 0 and stop repeating the literal. The leak report's "System RAM left allocated" line needs the same byte-and-K formatting, so a small helper in the anonymous namespace will produce it.

The larger change is merging tests. The test that a local accountant is refused creates a `CMemory` only to look for the refusal message. The leak-report test already creates one, so I'll check the refusal text on that same capture and delete the separate test. The six block lines after the marker become one vector comparison, so a mismatch shows the whole listing. Before reading them I'll assert that at least nine lines are available from the marker onward, since lines up to at+8 are read. The clean-unload test skips whenever memory is still held, so it can quietly test nothing. I'll fold it into the end of the leak test instead. After freeing both blocks, and only if the total is zero, I'll clear the capture, build another reporter, and expect peaks with no "Detected memory leak". Folding it in keeps the check, but it still depends on nothing else in the process holding memory. That is the same condition the skip had.

`MemBlockTest` adds nothing to `MemoryTest`, so the chain test moves under `MemoryTest` and its name gains "Block" so it stays findable. The `head == nullptr` check after the oversized `Create` goes; a later assertion, that `head` equals the first created block, already covers a wrong `head`. The comment about the payload following the header also goes, since the `EXPECT_EQ` on the payload address says it.

What must still be pinned down: 16-byte alignment, exact totals under random frees, the peak never dropping, the hook firing exactly once on the Nth allocation, the kilobyte statistics lines, the refusal message, and the newest-first leak listing with its 16-byte truncation. The other suites being condensed alongside this one follow the same idea. They fold repeated setup into helpers and state outcomes in fewer, denser assertions.